Inserting many rows into a table kept without a rowid is slow when the id comes from the next_id SQL function. Every call prepares and finalizes two small queries on the connection, one reading the table's sqlite_sequence entry and one reading its highest id. A bulk insert therefore pays for statement compilation on every row. The per-row cost should come down while the results stay exactly the same. Each row must still see ids written earlier in the same statement, including explicit ids, and the function must still set the connection's last inserted rowid.

Today fnNextId reads the table name from its argument and checks it. It then calls firstInteger twice on the connection it gets from sqlite3_context_db_handle. Each firstInteger call runs sqlite3_prepare_v2, binds the name if one is given, steps once, takes column 0 or 0 on no row, and finalizes. The first query is "select seq from sqlite_sequence where name=?" and the second is "select max(id) from" the quoted table. The new id is one past the larger of the two results. It goes to sqlite3_set_last_insert_rowid and becomes the result. Every row of an insert-select or a multi-row insert compiles both statements again, and that compilation is the cost I want removed.

I can't cache a single computed id and count up from it. The behaviour I need to keep is that both values are read fresh for each row. The trigger advances sqlite_sequence, and a row inserted with an explicit id in between has to push later ids past it. So I keep both look-ups per row and only reuse the prepared statements. SQLite's auxiliary data per function argument suits this well. sqlite3_get_auxdata and sqlite3_set_auxdata keep a pointer alive across rows of one statement and call a destructor when the statement is reset or finalized. That means the cached statements never outlive the statement that uses them. A cache held on the connection would need its own invalidation when the schema changes or the connection closes.

I'll keep a small owning struct holding the table name and the two prepared sqlite3_stmt pointers, with a destructor that finalizes both. It should not be copyable, since a copy would finalize the same statements twice. Creating it prepares the counter query and binds the name with SQLITE_TRANSIENT, because the QByteArray it comes from is local. It also prepares the max(id) query. Any failure returns null and the struct's destructor cleans up whatever was already prepared. firstInteger will take a statement, step it, and sqlite3_reset it rather than finalizing. I don't clear the binding on reset, so the name stays bound for the next row.

Auxdata belongs to argument 0. The argument is usually a constant, but it may not be, so I compare the cached table name with the current one and prepare a new set if they differ. I attach the new set with sqlite3_set_auxdata only after the call succeeds. Until then a unique_ptr owns it, so an error path frees it. sqlite3_set_auxdata may call the destructor at once if SQLite won't keep the data, which is why I don't use the pointer after handing it over. An empty name still reports an error, because it yields no queries. The error message still comes from sqlite3_errmsg, as before.

I should probably check that stepping a read-only statement from inside a scalar function that runs during an insert on the same connection still behaves as it did. It should, since the old code did the same thing with fresh statements. I also need to add <memory> to the includes. Nothing outside this function appears to depend on firstInteger's old signature, but that is worth a quick search.

Tests should insert many rows in one statement through next_id and check that the ids are consecutive and continue past the sqlite_sequence value. They should mix in an explicit larger id partway through and check that the following rows go past it. They should check that last_insert_rowid equals the final id. They should call next_id for two different tables inside one statement, and for an empty or missing table name to confirm the error. Running the same insert statement twice confirms that reset and finalize release the cached statements cleanly.